The random sequence generator for the app's fuzz-style test never exercises the main-menu editor, the hot-macro names, comparing against a file, or Export. Those features can therefore break without any generated sequence catching it. I want the generator to draw these actions as well, at modest frequencies next to the existing ones. Each drawn action should carry enough random parameters for the runner to pick a button or entry, a name, a device kind, and how the dialog ends.

Right now `generate` draws each step's action from a fixed weighted table: open, save, saveas, delete, rename, device, timer, download, upload, compare, fault, modelload, modelsave, backup, kill and exit. It then fills in parameters per action with `below`. The runner is getting handlers for the menu editor, macro names and compare/export. Without matching actions in the generator those handlers would never run. So the new kinds need entries in the weights table and their own parameter branches.

For weights I take one point from timer, dropping it to 4. Then I add menu at 4, macro at 3, comparefile at 2 and export at 1, so the new rare paths get sampled without crowding out the rest. Menu and macro share one parameter set, shaped like timer's. It holds a button index `b` below 100 and an entry `t` below 12, with `n`, `kind` below 8 (the eight device options) and `name`, plus `ok` true four times in five, `inner`, and the same `end` split as timer. The runner reduces `b` modulo the buttons it actually finds. Comparefile and export need only a file pick `f` and a mode `how` below 2.

One thing to remember is that any change to the table or to the order of `below` calls changes every sequence a given seed produces. Old seeds will no longer replay the same steps, which is acceptable here. A test should pin that `generate` with the same seed and index stays deterministic. It should also check that each new kind shows up over many draws, and that it always carries exactly its own parameters.